On X11, resizing or raising a window by title or id can land on a dock or a desktop window, such as a panel with the same title as an ordinary window. The tool then moves or restacks the desktop's own window. It should refuse these windows with a clear error, in the form and on the command line.

Today the check for _NET_WM_WINDOW_TYPE dock or desktop exists only inline. takeFacts sets f.shellWindow from it, and onTop repeats the same two holds() tests. moveResize and raise never read the type at all, so a lookup that resolves to a dock resizes it or raises it. I'll move the test into a single private helper, desktopType(const Property&), and have takeFacts and onTop call it so the definition lives in one place. moveResize and raise then add the type cookie to their existing batch, which costs no extra round trip, and refuse with Refusal::DesktopWindow once attributes or geometry show the window still exists. Each starts with clearRefusal().

I also want a public desktopsOwn(Handle) that asks afresh. It returns false if the connection is broken or the window is 0, and counts one round trip. Other backends, the simulator, and the refusal text ("belongs to the desktop itself") need matching work. Tests should pin four things: the dock is left unmoved and unraised, the CLI exits with status one, the form shows one stop box, and the form still works afterwards.